The shell's ribbon offers no way to print the chart of the active analysis or to save it as a file. Users want to print the whole chart, or save it as a PDF or a PNG image, straight from the Patient tab. Today they can only view the chart on screen, so they cannot hand a copy to a patient or attach one to their records.

Today the kCommands table holds the caption, tooltip and icon for each ribbon command. BuildRibbon lays out the Patient category's panels, the last of them References with the repertories, materia medica and search buttons, and then moves on to the Info category. Nothing in the ribbon reaches the chart. The new command IDs ID_PRINT_CHART, ID_EXPORT_CHART_PDF and ID_EXPORT_CHART_PNG, and the icon kinds PrintChart, ExportPdf and ExportPng, are being defined alongside this. So this file needs two things. First, three kCommands entries with a caption, a tooltip and the matching icon, marked with a comment saying the active analysis window carries them out. Second, a new "Chart" panel on the Patient category, made with Localized like its sibling panels.

I use small buttons rather than AddLarge. Three related output actions stack neatly in one panel, and they are secondary to the large analysis and reference buttons. The actual handling belongs to the analysis window, which probably has to enable or disable these commands when no analysis is active; that still needs a look. The captions end with "..." because each opens a dialog. A test should check that the three IDs resolve to their captions and icons and end up in the Chart panel. The file output itself is already covered by the command-line export-chart test.